Several benchmark programs each hand-build a single-word TokenInput by filling in the token ids, its text and a matching WordInput with the same id and text. This is repeated, and the copies can drift apart. One shared way to build such a token across the benchmarks is wanted.

In this file, documents_of builds each token by hand. It sets id_start and id_end to the position within the document chunk, copies the entry's word into token.text, and creates a WordInput with the same id and text plus the entry's tag as upos. Before creating that WordInput, it pushes a space into spaces_after. The other benchmarks repeat the same few lines with small differences in order. A helper in the benchmark input header is the natural home, since the header already serves some benchmark programs. It takes text and id and returns the token with its one word, so these programs need the include.

This caller still needs a space in spaces_after and the upos tag. I set both on the returned token, reaching the word through token.words[0], which always exists. The id expression stays the same. The documents should come out identical, so the benchmark output and timings should stay comparable. A check that token text, word text and ids agree would pin that down.